When the engine's GPS receiver is switched off while the status page is open, the page keeps its widgets looking live and the periodic fix notification keeps running. Switching off should grey the position, speed, course, compass, signal bars, sky view, fix icon and clock, blank the clock, and stop the timer, just as happens when the test feeds in a "switched off" fix directly. Without this, users see stale data from a receiver that is off, and a timer runs with nothing to report.

Today `StatusPage::Apply` passes the incoming fix straight to `logic_.ApplyFix`. When that returns true, it stops the periodic notification through the sheet's `EngineLink`. The existing test sends a crafted fix that says the receiver is off, and that works. The engine's own switch-off looks different. Stopping the receiver clears the whole record, including the valid bit for `active`. So the page gets `active` fallen to 0 with `GPSFIX_ACTIVE` changed but not valid. The logic probably reads that as "unknown" and not as "off". A receiver that only lost its port produces the same record, so I can't just treat an invalid zero as off.

My plan is to ask the engine, using `link->IsRunning()`, but only when it matters: a fix that is not forced, whose `changedFlags` include `GPSFIX_ACTIVE`, with `active == 0`, and a link present. That means one query per fall and not one on every tick. If the engine says it isn't running, I mark `active` valid on a copy of the fix and let the existing logic grey the page and end the notification. I'd rather do this than change the logic's meaning of invalid, which would wrongly grey the page for a lost port. I'll also guard the null link before stopping the timer. The new test drives the real engine through `steer_->SetRunning`. It waits until the page is live and checks that the notification period can be set, then switches off. It then confirms every widget is disabled, `clock_blank` is set, and `SetNotificationPeriod` now fails because no timer is left.